The rider details tests should check behaviour through what the main window offers, not through its internal widgets. Today they reach for the active grid, tab bar, cell editor and an editing-kind query, and each test file repeats the same steps to copy and load the demo competition. There is also no check for one evening mistake: typing a start number that another rider already has and clicking back to the grid. The refusal message must appear once, and the user must stay in the start-number field so their next keys don't land in the grid.

Right now the details test builds its window by hand. It copies examples/demo.kzb into the temp dir, creates TMainForm, shows it, waits for exposure and for FirstPaintDone, and calls LoadFile. The other UI test files repeat that same block almost word for word. To put a row under the cursor, GoTo sets Grid.CurRow and then calls two separate things: ActiveGrid()->ShowCurrentCell() and ActiveSGSelectCell(). Other tests call form_->Tabs(), ActiveGrid()->model(), SelectTab and EditingKind(). Every one of those ties the test to how the main window is put together inside, not to what it does.

I'll move window setup into one shared helper that returns the shown, loaded form, or null if something fails, so each init is a single call plus QVERIFY. The grid, editor and tab bar will be found by small GridOf/EditorOf/TabsOf helpers in the test support code. The test classes that need them get thin Grid(), Editor() and Tabs() wrappers over them. That keeps the lookup in one place. The other option is to keep adding test-only accessors to TMainForm, and I'd rather not widen the window's interface just for tests. For moving the cursor, one GoToCell call on the form does what a click does, and it replaces the two-step show-then-select. Switching classes becomes ShowClass, which reads as the user's action rather than a tab index poke. The assertion on EditingKind() can be answered from the model instead: the current column's Kind should be KindName. That keeps the check without needing the query on the form.

The new case is the duplicate start number. As the user goes back to the grid, the details window stores its fields. If the start number clashes, the store is refused with a message. The refusal has to hand focus back to the start-number edit in the details window. Otherwise the main window stays active, and whatever the user types next goes into the grid, probably into a result cell.

The test goes to row 2 and opens the details through Rijder1Click. It waits with QTRY until the details window is active, focuses Edit(2), and fills in rider 5's start number. It has to call setModified(true) by hand, because setText from code doesn't mark the edit as changed, and the store probably skips fields it thinks are untouched. I clear prompts_.Messages first so only this refusal counts. Then I activate the main form. Activation is asynchronous offscreen, so the next two checks use QTRY: exactly one message, and the details window active again. Once that holds, a plain compare confirms that the application focus widget is Edit(2) itself, not just somewhere inside the details window. Expecting exactly one message also catches a store that fires twice, once on deactivation and again when focus comes back.

Elsewhere in this file the clipboard test switches classes with ShowClass(1), the new-competition tests count and name tabs through Tabs(), and the fixed-columns test reads the header through Grid().model(). The sibling test files get the wrappers they use and the shared setup. One of them keeps its demo path for the backup checks, and it also records unknown command names so cleanup can fail if the window asked for an action it doesn't have.

What the tests should pin down is that the same behaviour is reached through the new routes. Cursor placement, the class switch, the edited column being the name column, tab texts and counts, and the header text after the view toggle must all hold exactly as the old assertions did. The refused store should cost one message and leave the user in the start-number field.